The parameter-file reader fuzzer builds its run by hand. It sets up a whole run state, wires the console and the input file into its fields, and calls the free head and data-set readers. The run layer is now being split into a reusable library with a data source and a fixed configuration, so this fuzzer has to drive reading through that same public path. Otherwise it stops building, or it no longer tests what the program actually does.

Today the fuzzer builds a `Run` from `ctl` and points its console at `devNull`. It hands the opened byte stream to `run.src.file` and `run.src.in.infp`, calls `readHead(run)`, and, when the head reads and `nper` is at most 8, loops up to 1000 times over `readFileDataSet(run)` until that fails or `run.src.in.error` is set. That monolithic `Run` and its `Source` are going away. The run types become a configuration, a console, and a data source behind `run/run.h`. The other fuzzer and the program's top already build a `FileDataSets` and a `RunConfig` the same way, so I follow that pattern instead of keeping a fuzzer-only shim.

The file data source takes ownership of the stream, so the fuzzer no longer needs to reset a file handle itself. The head is read into a local `Design`. The configuration is made from it with seed 0, since this fuzzer never simulates, and it is passed to `start` with reporting off. Then the loop calls `readOne` and checks `readError()`. The 8-occasion bound and the 1000-set cap stay exactly as they are. The include of `run/setup.h` switches to `run/run.h`. The corpus should still reach the same reader paths: malformed heads, oversized `nper`, and errors part-way through a data set.